When a movie's AVI header is damaged and claims an absurd number of frames, around two billion for example, that count is trusted as the movie length. The length sizes the run's per-frame arrays, so one bad header can exhaust memory. The run should cap the length at what the file could really hold, say so on stderr, and carry on.

Today `Movie::open` reads `length_` straight from `cv::CAP_PROP_FRAME_COUNT` via `toIntProperty`, with no check. A corrupt AVI header can report billions of frames, and because that count sizes per-frame storage later in the run, the trouble starts well before any frame is read. The file size gives an honest upper bound. Even a dropped frame costs an AVI chunk header of 8 bytes, so size divided by 8 is the most frames the file can contain. I stat the opened path, derive that bound, and when `length_` exceeds it I write "Movie header claims N frames, more than the file can hold; using M" to `err_` and clamp. Clamping beats failing fatally: the frames that really exist are still usable, and reading runs into its existing "Could not get frame" exit at the true end. If stat fails, the bound comes out as 0. That is probably unlikely right after a successful open, but the code has to handle it.

The header comment on `open()` needs a note about this. For the test, I patch both the avih frame count and the strh length of a good small movie to 2000000000. The test should check the warning, "Could not get frame 20", and that output records 20 real frames and an exit at index 20. The existing frame-rate helper gets generalised to set any 32-bit field after a tag.